Saving party_templates.txt (and the other module text files) only keeps whether the last line had a line end. Every other line's ending, such as CRLF versus LF or a mix of the two, is not kept. Saving an untouched file should write it back line for line, with every line ending as it did when read, so unrelated edits don't churn files.

Right now the loader copies file.lastLineEnded() into the bool PartyTempsLastLineEnded. The save passes that bool to SaveModuleTextFile, so only the final line's end survives a round trip. The shared header is moving from that bool to a LineEnds record. CountedTextFile::lineEnds() now returns every line's ending, and SaveModuleTextFile takes a const LineEnds&. This file has to follow: the global becomes LineEnds PartyTempsLineEnds, filled from file.lineEnds() and handed straight to the save. Party templates keep their lines in place, each template's line and then the tail, so passing the read ends through unchanged fits. Troops and items rebuild their layout and keep only the usual end and whether the last line ended, which this file does not need.

The header declaration and comment need the same rename, and the header has to include the TextFile header. Before load, the default LineEnds should behave as plain ends everywhere. A test should load a file with CRLF and LF lines mixed and no final newline, save it unedited, and expect the same bytes.